The chart's labels are meant to look exactly like plain text drawn on the chart background, but that only holds reliably for the window's monospaced font. With a proportional font such as sans-serif, the labels can come out measured or drawn differently from text a painter would put on the same picture. Labels drawn where they go can also pick up the painter's own font rather than the chart's. Labels should match plain text for any font. The span label, whose text changes on every paint, should not cost a full offscreen render and pixel scan each time.

Today `Prepare` does two jobs. It compares the wanted text, font, colour and background with what the label last held. When they differ, it renders the text opaquely into `label.picture` right away, then scans every pixel to work out `drawn` and `boxed`. `Put` calls `Prepare` for each label it redraws. A boxed label is copied from its picture, and any other label is drawn in place with `drawText`. That in-place path measures with `QFontMetrics(painter.font())` and never sets `font_` on the painter, so it draws in whatever font the painter happens to hold. `font_` itself is just the font the caller handed in.

I think the mismatch comes from that last point. A `QFont` leaves some things open, its size among them, and a painter on a picture fills them in. Measuring with a bare `QFontMetrics(font_)` can therefore disagree with what the painter actually draws. With monospace the difference apparently does not show, but with a proportional font it can. So I want one resolved font used everywhere. I'll open a `QPainter` on a 1×1 probe image, set the given font, and keep `p.font()` as `font_`. I'll remember the given font so the probe only runs when the font changes. `StartAfresh` and `StartGoingOn` both go through this. The offscreen render will take its ascent from its own painter's metrics. The in-place path will set `font_` explicitly and measure with `painter.fontMetrics()`.

The other cost is the span label. Its text changes with every paint, so every paint re-renders it into a picture and scans the whole picture, only to draw it once. I'll split `Prepare` so it only records the new text and look, sets `fresh` when something changed and clears `rendered`. The rendering becomes a static `RenderOpaque` that returns the drawn rectangle and the boxed flag. In `Put`, a label that is not fresh and not yet rendered gets rendered once and, if boxed, copied from then on. A fresh one is drawn where it goes. A label with new text is thus drawn directly on its first paint and rendered on the next paint if its text stays the same. The span label never pays for the render.

Because a label can now be unrendered, `CoverAt` can't rely on the picture's size. When the label is rendered and boxed, it uses the drawn rectangle. Otherwise it falls back to the room computed from `font_` and the text. I'll pull that sizing into a helper so the render and the cover agree. The old early return also checked that the picture was not null. That check goes away, since `rendered` starting false now covers the first paint. `StartAfresh` has to run `Prepare` over every wanted label so the `fresh` flags are right before `Put`. For the going-on path, `Prepare` is probably already called where `redraw_` is decided, but that still needs a look, because `Put` will no longer call it.

Edge cases I have in mind are a label whose text stays the same but whose colour or background changes, which counts as fresh and is drawn directly. The other is a font change that yields the same resolved font, which still gets re-probed only when the given font differs. Glyphs that reach past their background stay on the in-place path via `boxed`.

The existing test paints with 5, 8 and 8 samples and compares against text drawn plainly on the background. I'll run it with both a monospace and a sans-serif font. I'll add a fourth count, 9, so that some labels have to go through fresh, then rendered, then copied while the span keeps changing. The failure message will name the font family.